The SMS SUBMIT decoder tests cover GSM 7-bit text only without a user data header, and cover headers only with UCS-2 text. A 7-bit part of a concatenated message is never checked, so a wrong start position for text after the header would go unnoticed, garbling every character. I want such a part, including an escaped character, verified to decode with its number, text and part numbers, and its truncated forms refused without reading past the buffer.

The table in DecodesEveryForm has kGsm7Extension, a 7-bit message with no header, and kUcs2SecondPart, part 2 of 2 with a header but UCS-2 text. UCS-2 is octet-aligned, so after the header the text simply begins at the next octet. GSM 7-bit is different: the user data length counts septets, and text after a header must begin at the next septet boundary, with fill bits skipped. If the decoder gets the fill wrong, every character shifts and the output is wrong from the first one, and none of the current vectors would show it. So I'm adding a 7-bit second-part PDU to the same table, expecting "+4917012345678", the text "3456789€nd of it" and 2, 2 for the part fields, matching how the UCS-2 part row is checked. Its text includes the euro sign, which is an escape sequence taking two septets, so the septet count and the extension table are both exercised seven characters into the text after the header.

I'm extending the existing table rather than writing a separate test, since the table already checks number, text and part fields uniformly. The same PDU also belongs in RefusesEveryCut, which tries every even-length prefix and expects refusal; cuts landing inside the header or in the first septets after it are exactly where a miscalculated offset would read past the end, and the sanitizers should catch that. If the decoder currently mishandles the fill, it will need fixing alongside this.